A speech run on a path that is not really a media file can hang for good. Examples are a named pipe, /dev/zero, /dev/urandom, /proc/self/mem or a folder. The same happens when a checked media file is swapped for a pipe before the run starts. The open or a read blocks forever or never ends, and cancelling the run cannot reach it. Such a run should fail at once with a clear reason. Opening and reading should also stop when the run is cancelled, or when a single call takes far longer than a real local file ever needs, for example on a hung network mount.

Today open_local_file hands "file:" plus the path straight to avformat_open_input, with only the file protocol whitelisted. The whitelist keeps FFmpeg off network and pipe URLs, but it says nothing about what sits at the path. FFmpeg's file protocol will open a FIFO, which blocks in open() until a writer appears. It will open /dev/zero, which never ends. It will open /proc files, which look regular but are generated as they are read. Later, read_pcm16_mono calls av_read_frame directly. Nothing in the format context lets a cancel or a timeout interrupt either call, so a blocked open simply pins the worker thread.

I want two guards. The first is a check before FFmpeg is involved. I open the path myself with O_NONBLOCK, so that a FIFO with no writer cannot block the check itself, along with O_CLOEXEC and O_NOCTTY. I then fstat and fstatfs the descriptor. I reject anything that is not S_ISREG, and give EISDIR's text for a folder. I also reject regular-looking files on proc, sysfs, debugfs, tracefs and securityfs, judged by f_type. The error keeps the existing "Cannot open %1: %2" shape, so callers see the reason.

Checking the path and then letting FFmpeg open the path again leaves a window in which the file can be replaced by a pipe; the test row that swaps a media file for a FIFO covers exactly that case. Instead, I pass FFmpeg /proc/self/fd/N for the descriptor I checked, so it reopens the same inode. If that name does not exist, because /proc is missing, I fall back to the plain path. That is weaker but no worse than today. I close my descriptor once avformat_open_input returns, on success and failure alike, and also on the early out-of-memory path.

The second guard is FFmpeg's interrupt_callback. I attach a small heap object holding the optional cancel flag and an atomic deadline in steady_clock ticks. The deadline is armed with a 60-second limit for the open and re-armed with 30 seconds before every read. The callback returns 1 when the cancel flag is set or the deadline has passed. A real file never comes close to these limits, but a hung NFS mount can. For reads I add read_packet, which re-arms the deadline and calls av_read_frame. read_pcm16_mono switches to it and takes a cancel pointer to pass through. Its loop already treats non-EOF errors as a read error, which is probably fine for AVERROR_EXIT, but I should check how that error gets worded. Other callers of av_read_frame in the project still need a look.

The interrupt object's lifetime follows the format context. FormatCloser recognises it by comparing the callback pointer with Interrupt::check, closes the input, then deletes the object. When avformat_open_input fails it has already freed the context, so I delete the object there myself. The early failures after a successful open return through FormatPtr, and the closer handles those. The header gains <atomic> and the new parameter defaults to nullptr, so existing callers still compile.

Tests should run a job on a FIFO, /dev/zero, /dev/urandom, /proc/self/mem, a folder, and a media file that turns into a FIFO after the job checks it. Each run must end by itself quickly with an error. If a run hangs, the test should confirm that cancel_run reaches the blocked open, then free the open by attaching a writer so the test can finish.